Report::format currently formats every line twice, once to measure its length and once to write it into a freshly allocated heap buffer. Most report lines are short, so this doubles the work and allocates on every call. Short lines should take a cheaper path, and output must stay identical.

Right now Report::format copies the va_list, calls vsnprintf with a null buffer only to learn the length, then allocates a std::vector<char> of length + 1 and formats again from the original args before calling append with a string_view. That means two formatting passes and one heap allocation even for a tiny line. I'll format straight into a fixed stack buffer using the copy. If the returned length is positive and strictly less than the buffer size, the text is complete and I append it directly. Otherwise I fall back to the existing vector path, which still has the untouched args for a second pass. A length equal to the buffer size means the text was truncated, so that case has to go the slow way. A zero or negative result appends nothing, as it does today.

I'm keeping the vector fallback rather than growing some reusable member buffer, because that keeps the change local to this one function. A test should check a short line, a line just under the buffer size, and a line exactly at it or longer. In each case the appended text must match the full formatted string with no truncation. An empty format should add nothing.